The "korvo list" command and the other places that classify given paths each test for "://" in their own way. The player, the CLI commands and playlist loading differ where the marker ends the text. One shared, documented classification is wanted, so an entry like "live://" is handled consistently everywhere.

Today runList decides whether a given path is a URL by calling std::strstr on it with T::kUrlMarker, which is why it includes <cstring>. save-list and the player's run do the same inline test. The requested-path code asks Input::isUrl, and the playlist code has a private containsUrlMarker of its own. The two meanings really differ. A path the player opens is a stream only when something follows "://". A playlist entry holding the marker anywhere is taken as it stands and never looked up on disk. With the test copied around, that difference is implicit and easy to break.

I am moving both tests, isUrl and containsUrlMarker, into path_rules with a comment explaining where they differ. Then I am pointing each caller at the one that matches its meaning. The list command keeps the "anywhere" sense, so it calls korvo::containsUrlMarker, and the <cstring> include can go. A test should pin down that "live://" contains the marker but is not a URL, that "http://example.com/a://" is a URL, and that an m3u holding both keeps them as they stand without raising prompts.